In the main window, leaving the program, whether by 退出系统, 退出, the exit button, 升级更新 or 更换操作员, does not close the open working windows first. Unsaved edits can be lost, or kept under the wrong operator after a switch. Every one of these ways out should first close each working window as its close box would. That gives the user a chance to save or cancel, and cancelling must keep the program exactly as it was.

Two more things are wanted. The status bar should show who is signed in. The automatic database backup should run after sign-in and on leaving.

The main window's header has a way to inject how external addresses are opened, but nothing like it for starting the upgrade program. It also has no single place where working windows are closed before leaving. I'll add a public `closeWorkingWindows()` that closes each window as its close box would, so each one with unsaved work asks about it. It returns false if any window stays open. Every exit path and `switchOperator` must call it first and stop on false, and the comment in the header states that rule. This is better than relying on `closeEvent` alone, because the operator switch never closes the main window. For the switch, the reason is rights and authorship: what is open was opened under the old operator.

For tests, upgrading must not really launch a process. So I'll give the window a `setProgramStarter(program, folder)` hook, stored like `m_openExternal`, with a default that calls `QProcess::startDetached`. I'll add `runAutoBackup(leaving)` for the daily backup after sign-in and the backup on exit. It reports a failure but never blocks leaving. I'll also add a `showOperator()` slot feeding a new `m_operator` label, called when the status bar is built and again on each `signedIn`.

Tests should cover each way out with Cancel and with No to "是否保存当前的修改？". On Cancel, the edit survives, no program starts and nothing is logged as an exit. On No, the program ends. They should also check that an upgrade with no program set stays put and that the status bar shows the signed-in operator.